The timetable program's habits tests check list windows and the report headings' Enter order. Nothing checks that its other windows open whole. The setup guide, teacher timetable guide, timetable guide and report headings window should each be shown complete when opened from the main window: their title, every control, and the page in sight. This should hold in the same way the other programs are now checked.

Today the timetable habits test has checks for the list windows and for the report headings' Enter order. A window that opens cropped, untitled, or showing only part of its page would still pass. The other programs' habits tests are getting a data-driven windowsOpenWhole test. Each row names a command action and the buttons pressed in the window it opens, and all rows go through the shared checkCommandOpensWhole helper. I'll follow the same pattern here rather than write a separate test per window, so the programs stay consistent and adding a window is one row.

The rows are act_setup_guide, act_teacher_guide, act_arrcourse_guide and act_report_para, all with no buttons pressed. Some of these windows probably need a grade to exist before they fill their controls. So each row starts a fresh sqlite TempDatabase, adds a grade with fixture::addGrade for "初一", and shows the main window active before triggering the command. If one of these windows fails the check, the window itself may still need fixing. That would need a look.